The check's report schema is written by hand, and nothing keeps it in step with the code. Three parts of it can drift without anyone noticing: the settings it lists, the policy timers it allows, and the problem kinds it names for the error. If a new member, policy or kind is added in code, the shipped schema goes stale. I want a test that fails until the schema matches the code's tables, so the two cannot silently disagree.

Today ConfigProblem::kind is a plain std::string defaulting to "other". The allowed values exist only in a comment. The explaining code assigns string literals like "folder", "missing-member" and "syntax", and the report writer copies the string straight into the JSON. Nothing enumerates the kinds, so nothing can hand the full set to a schema check, and a misspelled literal would go unnoticed.

I'll make the kind a ProblemKind enum with a trailing Count. Beside it goes a parallel kProblemKindNames array, guarded by a static_assert that its size equals Count, so adding an enumerator without its name fails to compile. Every assignment in the explaining code switches to the enumerators. The report writer indexes the names array to produce the same JSON text as before. I considered keeping strings and adding a separate list, but then the two could still diverge. The enum makes the compiler enforce a closed set.

I'll then add ReportSchemaParts(), which builds three fragments keyed by JSON pointer into check-report.schema.json. The first is the settings object from kConfigMembers: switches are boolean, day numbers are integer, and zones are string-or-null. The second is the timer enum from kDayPolicies, and the third is the kind enum from the names array. A test reads the shipped schema and requires each pointer to exist. It then compares the fragment with the schema value, ignoring a top-level "description" on object parts so that wording in the file doesn't cause failures. The shipped schema needs a look to confirm its structure matches those pointers, especially the oneOf/1 indices.